The X11 platform test class carries its own X11 setup. It skips when MOFLI_X11_UNAVAILABLE is set or when Qt is not on the xcb platform, and it has a five-second settle loop that pumps events and calls XSync. Other X11 tests are likely to need the same skip rules and the same way of waiting for the window manager. That logic should live in one shared fixture, so each X11 test does not carry its own copy and the copies cannot drift apart.

Right now X11PlatformTest derives from HomeFixture, and its SetUp does several things in order. It skips with the MOFLI_X11_UNAVAILABLE reason, skips again unless platformName() is "xcb" (pointing at run-on-x11), then calls HomeFixture::SetUp and creates the Platform. The same class also defines a static settle helper. It loops for up to 5000 ms, processing events, syncing the X display and sleeping 10 ms between checks, then returns done() one final time. None of this is specific to the platform test. Any test that maps real X windows probably needs all of it.

I'll move it into an X11Fixture base. It should keep HomeFixture's setup and the same two skip conditions, and expose settle. X11PlatformTest then derives from it. Its SetUp calls X11Fixture::SetUp, returns early if IsSkipped(), and only then creates the platform. The early return matters: GTEST_SKIP inside the base SetUp only leaves the base function. Without the check, the test would still construct a Platform on a non-X11 display. With settle gone from the class, the QElapsedTimer, QGuiApplication, QThread and <functional> includes can go too. I still need to check that every settle call site compiles against the inherited helper. Behaviour should not change: tests still skip off X11 and still wait the same five seconds.